When a display object with a scrollRect is rotated, its clip is exact only if the framebuffer we render into happens to have a stencil buffer. Otherwise the renderer falls back to the clip's bounding box, and content spills past the rotated edges. Giving window framebuffers a stencil (and depth) buffer avoids this, but it costs every frame, even frames with no rotated clip; on llvmpipe, for instance, rectangle fills drop to the general triangle path. Rotated clips should be exact whether or not the target framebuffer has a stencil. Callers who prefer the cheap bounding-box behaviour should still be able to opt out when constructing the renderer.

Today, at the start of each frame, the renderer asks `framebufferHasStencil()` whether the bound draw framebuffer has a stencil attachment. It stores the answer in `hasStencil` and hands it to `clipStack.begin`. `GLClipStack::push` marks a clip as stenciled only when the transform is not axis-aligned, `hasStencil` is set, and the depth is below 255. Otherwise the scissor on the clip's pixel box is all that applies. So the exactness of a rotated clip depends entirely on how the caller built its framebuffer. The SDL window backend requests stencil and depth bits from config just to get it.

The fix I want is for the renderer to supply a stencil buffer itself, and only when a frame needs one. Most frames have no rotated clips, so allocating or switching to a stencil-backed target every frame would put back the cost we are trying to remove. Instead, the clip stack asks lazily. The first time a non-axis-aligned clip is pushed, it calls back into the renderer. The renderer answers true at once if the frame's framebuffer already has a stencil. Otherwise it moves the frame into a framebuffer of its own that has one, which I'll put behind a `GLStencilTarget` with `enter` and `leave`. `finishFrame` calls `leave` to copy the result back to the original target. For this, `beginFrame` has to record which framebuffer was bound (`target`) rather than only whether it has a stencil. `framebufferHasStencil` can then use that recorded binding instead of querying it again. The clip stack's answer is cached per frame: it starts unasked, then becomes ready or none. A frame with many rotated clips therefore pays the switch once, and a frame that gets a "no" keeps getting it without asking again.

Moving targets mid-frame has edge cases. Whatever was already drawn before the first rotated clip must survive the switch, so entering has to carry the current contents over. That lives in `GLStencilTarget`, and I still need to confirm it copies rather than clears. The scissor is probably enabled at that moment from an earlier clip, and a copy under scissor would be cut short, so `stencilReady` disables `GL_SCISSOR_TEST` before asking. `push` re-applies the scissor for the new clip right afterwards. `finishFrame` must call `leave` even when no switch happened, so `leave` should do nothing in that case. The framebuffer size used is `fbWidth` by `fbHeight`.

The opt-out is a constructor flag, `ownStencil`, defaulting to true and passed through `Impl`. When it is false and the target has no stencil, `provideStencil` returns false and rotated clips fall back to bounding boxes, as they do now. The header comments on the class and the constructor need rewording to describe this.

Elsewhere, the SDL backend stops requesting depth and stencil bits. It passes `config.stencilBuffer` through as `ownStencil`, so that setting now chooses exact versus bounding-box clipping rather than the window's pixel format. The offscreen test context can drop its `DEPTH24_STENCIL8` renderbuffer, which makes the renderer's own-stencil path the one that tests exercise by default. The `begin` signature of `GLClipStack` loses its stencil parameter and gains the callback in its constructor.

For the test, I'll build a 20×20 scrollRect on a sprite rotated 45° so it forms a diamond centred at (32, 24), with a large white fill behind it. I'll render it with `ownStencil` both true and false on the stencil-less offscreen context. In both cases the centre is white and a point well outside the bounding box stays black. The corner point (20, 12) lies inside the bounding box but outside the diamond. It must be black with the own stencil and white without it. That is the point that pins the new behaviour.